Reading arrival records is slow on a large loft. A list in arrival or ring order has to pull every row through the generic query layer, converting each column to a variant first, and this is paid on every list the device shows or uploads. Reading should get faster, and the pigeon list should go the same way. Some database files hold values of an unexpected type, for example a real or a word in a number column. Those should read as well-defined numbers, flags and text, and give the same result whether a record is fetched alone or as part of a list.

Today `selectRecords` and `queryMarkTimes` go through `run()`, which hands each row to the callback as a `QSqlQuery`. `_fetch` then pulls 21 columns out of it with `textAt`, `flagAt` and `q.value(n).toInt()` / `toLongLong()`. Every cell becomes a QVariant first and is then converted, and what comes out of a real or a word in a numeric column depends on the driver and on QVariant's rules. Nothing in this file decides it. The pigeon `_fetch` has the same shape.

I want the row loop to read straight from the SQLite statement. The storage layer is getting a `readRows(sql, bindings, reader)` that prepares and binds on the native handle and passes each step to the callback as a `StorageRow`. The row has typed accessors: `text`, `int32`, `int64` and `flag`. The other way I could go is to keep `run()` and only tune the QSqlQuery, for instance by making it forward-only. That still pays the per-cell variant cost, and it leaves the conversion rules to Qt. With the row I can state those rules once and test them. The memory-mapping setting that comes with this change targets the other half of the cost, pages being read again and again when a list follows an index's order.

The conversions are the part that needs care, and the new test case table pins them. A word in a number reads as 0, and so does `'12x'`. A real is rounded, so 2.5 gives 3 and -1.5 gives -2 in a time column. A number too wide for an int keeps its low 32 bits, so 8589934597 gives 5. A flag is true when its value rounds to nonzero, so 0.4 is false, 0.5 is true, and `'yes'` is false. Bytes in a text column read as their text, so X'4142' gives "AB". The existing `fetch_readsEveryColumn` check that text fields are never null has to keep holding, so `text` must return an empty string, not a null one, for a NULL cell. `markOrder` stays 0 as before.

In this file, `_fetch` takes a `StorageRow` and the two readers switch to `readRows`. The `QSqlQuery` include goes once nothing here needs it. `_fetch`'s declaration in the header changes with it. The pigeon `_fetch` and `selectPigeons` move the same way, so both kinds of list share the conversion rules. `getBackedPigeonCount` and the other counting queries I leave on `run()` for now. I should still check whether `findRecordById` reaches `selectRecords` or has its own path, because the test requires a lone record and a list to agree.

The test inserts one record, writes an oddly typed value into a single column with a raw update, and reads the field back twice: once through `findRecordById` and once through `queryRecords`. It compares both results against the expected value using `getField`, with a row for each rule above, so that a regression in rounding, truncation, flag threshold or blob decoding shows up by name.